When no text field has the focus, typing does not reach the right input. In the gaming and Olympiad observer states, a keystroke with chat entry off should move the focus to the chat window's input line so that typing starts a chat line, but nothing takes the focus. An input-method mode switch in the same situation remembers the mode but leaves the chat input unfocused. On the log-on screen, typing should go to the account field while shortcut bindings still run. Players need to be able to start typing without clicking a field first.

Today `HandleKeyboardInput` returns early in the gaming and Olympiad observer states when a shown text window already has the focus. When `GIsEnterChatting` is off it also returns 0, and the comment there only says the chat edit box "would" take the focus. In the login state the comment says the log-on box is not part of this interface, so the bindings are looked up straight away and no field gets the focus. In `HookShortCutKey`, the else-if branch for the input-method message needs a non-null `Context` and a chat window. It stores `m_ChatIMEConversion` and `m_ChatIMESentence` but moves no focus. The result is that keys and mode switches land nowhere visible.

The reach from the console window to the chat input line is the same in both places: `GetInGameConsole()`, then its chat window, then its edit window. Each step can be null, so I put that chain in one const helper, `GetChatEditBox`, which returns null when there is no chat window. I declare it next to `HandleKeyboardInput`. For the log-on screen I include the log-on windows header so I can use the auth box type. I focus its account field through `GetAuthBox()` and `FocusAccount()`, and I still need to check what those do when the box is absent or hidden. After that the login path falls through to the binding lookup as before. Typing both focuses the account field and lets bindings run.

Edge cases. In the input-method branch I drop the `Context` requirement from the condition and guard only the `ImmGetConversionStatus` call. A missing input context then still moves the focus. `ImmReleaseContext` is still called only when `Context` is non-null. There I focus the edit box only if it is shown and does not already have the focus, which avoids refocusing it on every mode message. In the gaming path I call `SetFocus` on the edit box whenever it exists and still return 0. The key is not consumed by the bindings, so it probably reaches the newly focused edit box. With chat entry on, the bindings are looked up as before. Because the early return on a focused text window comes first in both states, an active text field is never taken over.

A test should check the following. In the gaming state with no focused text window and chat entry off, a key leaves the chat edit box focused and returns 0. With no chat window, the same key returns 0 without a fault. In the login state, the account field ends up focused and a bound command still executes. An input-method message with a null context still focuses a shown edit box. A hidden edit box is not focused by that path.